Property pages a snap-in hands to the console get their windows made by the sheet outside the snap-in's activation context. Today the sheet builds a page's window straight from the page description, so the page and its controls can end up on a different common-controls version from the one the snap-in asked for. The page window should be made inside the activation context that was active when the page handle was created, as the real common controls do. It should also be possible to check which common-controls version a window ended up with.

Right now the sheet's MakePage reads the description through PropertySheetPageOf, checks PSP_DLGINDIRECT and pResource, and calls CreateDialogIndirectParamW itself. The handle records nothing about the context it was made in. So the page window picks up whatever context the sheet's thread has active at that moment, probably the console's. I want the handle to capture the current activation context in CreatePropertySheetPageW, holding a reference via GetCurrentActCtx. DestroyPropertySheetPage then drops that reference with ReleaseActCtx. A null context means none was active when the handle was made.

I could just activate something in MakePage, but the sheet has no idea which context the page's owner wants. Only the handle knows that, so creating the page window belongs with the handle. I am declaring the new function next to ForgetPageCallback, and MakePage will simply call it. It should still return null for a bad handle, a handle without a template, or a window that cannot be made. The snap-in then has to make its handles inside its own context. Tests should check that a page made under a v6 context reports version 6 through CommonControlsVersion, and that its controls report the same version.